The number bootstrap loader (for IP address and AS number bootstrap files) carries its own copy of the generic RDAP bootstrap file handling. That copy covers JSON parsing, checking the top-level shape, picking the first https URL of a service and reading the publication date. Any other bootstrap file kind we read needs the same rules, and separate copies drift apart: error wording, URL normalisation or validation strictness can quietly differ. The number loader should rely on one shared definition of those generic rules. Its behaviour and error messages should stay the same, and only the number-specific entry parsing should remain its own.

Today TRdapNumberBootstrap::Load does everything itself. It parses the text with nlohmann::json in non-throwing mode and rejects malformed JSON, a non-object root, a missing or non-array "services", and any service that is not an array of at least two elements whose first two members are both arrays. Each failure goes through a local Damaged that throws ERdapBootstrapError with the prefix "not an RDAP bootstrap file: ". A local HttpsBase takes the first string URL whose first eight characters, lowercased, are "https://" and that is longer than eight characters, and appends "/" if needed. The publication is read as a string or left empty. None of that is specific to numbers. Only ParseDecimal, ParseAsRange, ParseNumberBlock, TBlock and Segment are.

The fix is to move the generic pieces into a shared bootstrap-file module, rdap_bootstrap, with Parse, HttpsBase, Damaged and Publication. The loader then keeps only the per-entry work. An alternative would be a full generic loader that hands entries back through a callback. But this loader interleaves base registration with block creation, because each block of a service with an https base records the index of the base just pushed. Small helpers keep that flow readable, and I prefer them over inverting control.

The loop needs care. After the move, the loader walks root.at("services") and indexes service[1] and service[0] with no checks of its own. That is only sound if Parse performs every structural check the old code did: object root, "services" present and an array, and each service a pair of lists. If Parse is looser, at() would throw a JSON exception instead of ERdapBootstrapError, and service[1] on a short array would misbehave. So Parse has to keep those checks and messages exactly. The number-specific message for a bad entry ("an entry is not a range of AS numbers" or "...an address prefix of its family") now goes through rdap_bootstrap::Damaged, so it keeps the same prefix. HttpsBase must keep the case-insensitive scheme test, skip non-string URLs, reject a bare "https://", and add the trailing slash.

Elsewhere, the include of rdap_error.h and the direct nlohmann include go away here, so the shared header probably has to supply json and the error type. This file still uses nlohmann::json, which needs a check. Any other bootstrap loader with its own copies of these helpers should probably move to the shared ones at the same time.

Tests should pin down the exact error text for malformed JSON, a non-object root, missing "services", a service that is not a pair of lists, and a bad number entry. They should also check that "HTTPS://" bases are accepted and normalised with a trailing slash, that a service with only http URLs maps its blocks to no base, and that a missing or non-string publication comes back empty.